Across the code base, SQL errors that are deliberately swallowed vanish without any trace. One example is the bulk delete of listed inventory objects when no filter is set. When something later goes wrong, there is no way to tell which of these ignored failures happened. Each one should leave a record of what failed and where.

In DeleteListedObjects, the "delete from inventaire where" statement built from the inventory filter is wrapped in a try block. The catch for SqlError is empty apart from a comment explaining that an unfiltered statement is refused and nothing is deleted. The following db_inventaire.Refresh() also swallows SqlError. Both are intentional: the function should still reach refresh_dernier_num_invent. But the error text is lost. The same empty-catch pattern appears in many other files.

I don't want to change control flow here. Rethrowing or showing a dialog would alter behaviour that the existing comment defends. So I keep the catch, bind the exception as e, and pass it with a location macro to a shared IgnoreError helper from a common header. Every site then reports the same way. For the catch (...) sites elsewhere, an overload taking only the location is probably needed. A test should check that an unfiltered delete still leaves the table intact, that the function still completes, and that the ignored error is recorded.